Finding the document outline in a picture is slower than it should be. Checking one candidate outline counts the edge support along the same four sides many times over, from several different checks. The per-sample edge test is full of branches, and the gradient pass does not vectorise well. Some filters also run the costly tests before the cheap ones that reject most steps. The search should be noticeably faster on every picture, with exactly the same outlines found as today. Results must also stay correct when one finder is reused across many pictures.

The search spends much of its time in edgeCounts. For each sample along a segment it walks five points across the line, from -1.5 to 1.5 in steps of 0.75. It skips a point that rounds to the same pixel as the one before, skips points outside the inner part of the gradient image, and keeps the strongest qualifying gradient across the line. One outline's sides are counted from 0.04 to 0.96 at edge_ in edgeSupport, beyondCorners and moveWeakSides, and moveWeakSides asks again for the neighbouring sides of each trial position. The same segment is recomputed many times against an unchanged gradient.

My plan is to remember the last few sides counted. I will keep a small ring of eight slots keyed by the exact endpoints, and answer from it when the same a and b come back. Exact float equality is the right key here, because the callers pass the very same corner points again rather than recomputed ones. The cache must be cleared in prepare, since the gradients change with each picture, and a reused finder could meet identical corner coordinates on a new picture. I could memoise segmentSupport instead, but the callers use it with different parameters. What they share is the full counts at edge_, and the one-sign share can be derived from those counts. I still need to check two things. First, that counting hidden samples leaves rising and falling unchanged for beyondCorners, which called edgeCounts without that flag. Second, that moveWeakSides' old one-sign segmentSupport call never stopped early, so that max(rising, falling) over samples matches.

For the inner loop I will make the five offsets a fixed table and drop the same-pixel skip. Seeing a pixel twice cannot change the result, because the new value must be strictly stronger than the strongest so far. The bounds test becomes two unsigned comparisons against cols - 2 and rows - 2. A point outside reads element 0 and is masked out by the inside flag. That needs a non-empty gradient, and the max(0, …) keeps the limits sane for tiny images. I will track the absolute strength separately rather than taking abs(best) each time; the result is the same.

In strongerGradient the four column-sum lines move into a helper that takes restrict pointers, so the compiler can vectorise it. Calling the helper once for luma and once for chroma produces the same numbers.

In acrossBand every test is a conjunction gating the same step, so their order cannot change which step wins. The short neighbour stretches rarely pass, so I will test them first, using the needed threshold so the count can stop early. Only then come segmentStrength, isPlainStrip and the long segment, which also gets its threshold. I am assuming that passing needed does not change whether the share reaches it. That needs confirming in edgeCounts.

Tests should run the finder on a set of pictures and require identical quads to before. One unit test should check edgeCounts on segments running along and past the image border. Another should run one finder on two different pictures with outlines that have the same corners, to prove the side cache is reset between pictures.